The test helpers can only start the engine program. They cannot launch another binary, such as the kill tool, through the same run-once path. They also have no way to hold a loopback port open, which tests need to see how a program copes when its port is already taken. Tests need both, on POSIX and on Windows alike.

Right now RunEngineOnce always calls EngineProgram() itself to decide what to execute, so any other binary would need its own copy of the fork/exec plumbing. I am going to have callers pass the program in as a parameter. The POSIX body then builds argv from that string instead of a local. The Windows twin does the same for its command line and its CreateProcessW call. Existing callers will have to pass EngineProgram() explicitly, unless the header gives the parameter a default, which I still need to check.

I also want a small RAII Listener. It opens a TCP socket with SOCK_CLOEXEC so engine children do not inherit it. It binds INADDR_LOOPBACK on port 0, listens with a backlog of 4, and reads the chosen port back through getsockname. If any of these steps fails it throws "cannot listen on loopback". The destructor closes the socket only when it is non-negative. A failed socket() stores -1 before the throw; since the constructor throws, the destructor never runs for that object. The Windows version keeps the SOCKET in the same intptr_t field. Tests should show that the port the Listener holds open cannot be taken by the engine, and that the run-once path still works when given EngineProgram().